The "drop shared files" page and the "add shared file" page each carry their own copy of the Apply run: the progress dialog, muting the manager's progress, hooking the model to the manager, the "Processing file" progress text, and the error log and help-topic report on failure. The copies are already drifting apart. I want one shared Apply behaviour for both pages, so that a fix to it reaches both.

Today TImpVXDropSharedFiles::Apply runs FWork.Run with an inline lambda. That lambda takes the manager from FWork.Manager and clears its OnProgress. If there is a model, it sets the model's hard-link manager and calls LTWApplyPlan with its own inline item callback. A thrown exception goes to ErrorLog and then to FFrame->ShowRunFailed with "Errors.htm#DropAutoFailed", and completion means result == 1. The add-shared-file page does the same, with its own ItemCallback member and its own help topic. The two differ only in that topic. The step-work helper already owns Run and Manager and knows the page, so the run belongs there: it takes the model pointer, the applied result and the help topic, and returns whether the run completed. The "Processing file" callback becomes a free function, because the add page's import needs it too.

Edge cases need care. A null model still opens the run but applies nothing. applied must keep whatever was done before a break or a failure. The failure report changes from FFrame->ShowRunFailed to an error dialog on the page, so I need to check that the user still sees the same message. The check also changes from result == 1 to mrOk, and I need to confirm those two are equal. A test should check the progress text and the returned flag, and that a failure is logged and shows each page's own topic.